When a run is cancelled from outside while its drawing is on screen, the drawing stays and still looks alive unless the application explicitly finishes it. A prompt given up with nothing typed also leaves an empty prompt below the session's last lines. Abandoned drawings should disappear unless they can show themselves finished.

Today, when the run ends by an exception while `painter.drawn()`, `on_abandon` is called and the drawing is painted once more, but only if that hook is set. Then `painter.finish(options_.erase_when_done)` runs. An application without the hook and with erase_when_done false leaves a live-looking drawing behind. The prompt's hook always keeps its line, even when that line is empty. On the quit key, `painter.leave_drawing()` runs before `quit_process()`, which probably keeps the drawing and moves below it before the shell takes over.

My plan is to make erasing the default on abandonment, whatever erase_when_done says. `on_abandon` becomes `std::function<bool()>`, and returning true means "I drew a finished state, keep me". The prompt returns whether its buffer text is non-empty. With erasing now the exit path, the quit key no longer calls leave_drawing. Note that the hook's `finish()` still runs before a false result erases the drawing, which is harmless.

Any other setters of `on_abandon` need a bool return, which still needs checking. Tests should cover these cases:
- a cancelled run with no hook and erase_when_done false is erased;
- a cancelled prompt with text keeps its line;
- an empty prompt is erased;
- the quit key leaves the shell's output starting below what stays.